When renaming a value table in the library sections editor fails because the new file can't be written, the user currently gets no clear explanation. The failure should be reported in a message box that says the file could not be written and names the file. The editor should keep showing the old table name, and the old file should be left on disk. The point is that users never lose or silently mislose their table.

Renaming a table on the values page writes the table out under the new name. The new test blocks that write by creating a directory where "Wide.pr" should go. When the write fails, I want the rename handler to stop before it touches anything else. It should show one message box containing "could not be written" and the target file name. The page's current table should stay "HEA", and the old file should not be deleted. The likely risk today is that the rename removes the old file or switches the selection before checking whether the new write succeeded. The fix is to check the write result first and only then delete the old file and update the page, not to try cleaning up afterwards.

The test drives the prompt dialog to type "Wide" and answers the message box with OK. It then cancels the editor. It pins five things: run returns false, the page's current table stays "HEA", the old "HEA" section table file still exists, exactly one message box was shown, and that box's text contains both the phrase and the file name. I still need to check how the rename handler reports write failures, and whether the file-writing helper returns a status the handler can test.